Kavro can show per-game metadata documents, but there is no way to turn an existing move-list (command) or history .dat file into those documents. Users must write metadata/<rom>/<name>.xml by hand for every game. I want the command line to accept a .dat file and write one document per game it contains, then exit and report what it did. It should let the user pick a different output folder. By default it should leave alone documents the import did not produce, unless the user explicitly asks to overwrite them.

Today ParseOptions knows the options listed in HelpText (keys, dump, home, render and so on) and rejects anything else as an unknown option. RunProgram always goes on to work out the home folder and then the rendering and screen setup. No path turns a .dat file into metadata files. The parsing and writing belong in an import module, probably import/DatImport.h with ImportDat, FormatSummary and DatError. This file only needs the options and the dispatch.

I add three options: --import takes the file, --into takes the target folder, and --force is a bare flag. The Options struct needs matching import and into optionals and a force bool. The dispatch goes right after home is resolved, so the default target is home + "/metadata" and --home still works. It must come before any render or font work, because an import should not need a screen. I make it a small RunImport helper in the anonymous namespace, next to FindFont. On success it prints the summary to standard output and returns kExitOk. A DatError goes to stderr as "kavro: cannot import: …" with kExitLoad, the same code a failed load gives. Problems with single games go in the summary rather than aborting the run.

Edge cases: --into and --force given without --import are parsed and then silently ignored. That is acceptable, though worth a look later. Tests should check that ParseOptions fills import, into and force, and that --force consumes no argument. They should also check that an unreadable file gives kExitLoad and a message on stderr. Finally, without --into the output lands under home/metadata, and an existing hand-written document survives unless --force is given.